The portable-file reader accepts data lines that its FORMAT does not describe. If the FORMAT reads fewer fields from a line than the line holds, the leftover values are silently dropped and the case takes its next values from the following line. If it reads more fields than there are variables, the extra fields are ignored. Either way the cases come out shifted or wrong with no complaint. Such a line should be refused as a format error. Trailing blanks must still be accepted, and so must a case that the FORMAT legitimately spreads over several lines.

Today `FormatReader::read` walks the compiled FORMAT words and takes each field from `line_` at the current column. When the format moves on to a new record, or the case is complete, nothing checks what remains on the line. Take "(F8.6,F8.6)" with three variables. The reader takes two fields, reverts to the start of the format and reads the third value from the next line. The third field of the first line is simply lost. With "(3F8.6)" and two variables, the third field sits unread and the next case starts cleanly on the following line. No error is raised in either case. A portable file's data lines were written by its own FORMAT, so every non-blank character on a line should be accounted for.

My plan is to track how far the format has gone on the current line. That is the furthest column any field has touched, or that the column pointer has passed. Before leaving a line, I check that everything past that reach is blank. If it is not, I throw `Damaged`, which should surface to the caller as `IOS_FORMAT`. The check belongs wherever a new line is fetched, so I will route `read_line` through one helper that checks the old line first. I will also probably run it once more when the case is complete, because the "(3F8.6)" case for two variables only goes wrong on the last line of a case.

I considered demanding that a line's length equal the width the format implies. I rejected it for two reasons: writers may leave trailing blanks, and positions skipped by X edits are still within the format's reach. Comparing against the furthest column, and allowing only blanks beyond it, is the looser and correct rule. A line with no case data read yet must not be checked, so I will keep a flag for "a line of this case has been read".

The edge cases are these. A CRLF line must not leave a stray '\r' beyond the reach, and the byte channel probably strips it, but the test should exercise it. A case spread by "/" must be accepted. So must reversion that legitimately continues the case onto the next line, as in "(F8.6,F8.6)" for three variables when each line holds exactly what the format reads. Garbage after the fields of a later case must be refused, but only after the earlier, good cases have been returned.

Because the reader is now strict, the writer must never emit lines its own FORMAT does not describe. The writer currently falls back to F13.6 with a warning when the list is too long for a FORMAT. I will change that alongside: the writer compresses the FORMAT with repeat counts instead, and its test checks that every produced FORMAT compiles. The new reader test is a table of format, variable count, input text, the cases expected before the end or the refusal, and whether a refusal is expected. It reads through a `MemorySource` and a `ByteChannel`, and checks for `IOS_FORMAT` or `IOS_END`.